When a crew member's sign-on date is not known, the monthly papers disagree with themselves. In the month of his first recorded day, the days before that day count as not yet aboard. But an earlier month with no recorded day is judged as if he were already aboard, either without records or as having left. The earlier month should read "not aboard in the month", naming the first recorded day in place of the missing sign-on. That way, neighbouring months never contradict each other and no paper needs a sign-on date it does not have.

Today ClassifyCrewMonth uses two different rules. For a month with recorded days, the start of "aboard" is the sign-on if it is valid, otherwise firstRecordedDay of the book, and gaps are only counted from there. For a month with no recorded days, only the real sign-on is compared with the month's end through signedOnAfter. With no sign-on, the month goes straight to StandingWithoutRecords. So a month wholly before his first recorded day comes out as aboard without records or as LeftShip, while the following month treats those same kinds of days as before he joined. The cause is that the fallback to the first recorded day was applied in one branch only.

I'll work out once whether the sign-on is known, and when it is not, compute the first recorded day once. Both branches will use that value, so the "from" of the gap rule and the new check share it. The check applies only when the sign-on is unknown, so a known sign-on keeps full authority. When the first recorded day lies after the month, I return NotSignedOn and carry that date in a new CrewMonth field. This matters because copyClassifiedMonth currently dereferences the sign-on unconditionally to call NotAboardLine, so NotAboardLine must take the CrewMonth and print "first recorded day" when the sign-on is missing. If neither date exists, it prints the bare line. A book with no recorded day at all gives no first recorded day, so it still falls through to StandingWithoutRecords.

IsLeftShipReason loses its callers now that the reason strings are no longer parsed to find the place. I'll drop it, but I still need to confirm nothing else calls it.

Tests should cover several cases. With an unknown sign-on, a month entirely before the first recorded day should give NotSignedOn with firstRecordedDay set, and the "first recorded day" line on the paper. The month containing that day should give no gaps before it. A known sign-on should behave as before. A book with no recorded days should behave as before.